Many enemy and platform tests put the player in place by teleporting him with PlacePlayer, even where a real game would simply have him walk there. That skips the movement code the tests are meant to sit on top of, so a test can pass with the player in a position he could never reach. Wherever a test runs frames and the spot can be reached on foot, the player should get there by walking. Where hand placement is still needed, each such spot should say why, so later readers do not treat it as a shortcut to copy.

In this file the platform tests set up the player in two ways. Some put him on the floor with PlacePlayer(0, 289, MoveModeGround) purely as setup: the patrol-walk test and the water-splash test both do this, and then step enemies near him. Others drop him into odd states on purpose. Examples are falling onto a block over a pit, standing inside a soft block, and standing inside a crusher's box in mid-air. ThePlayersSolidBlockTest also starts with a floor placement at x 0 that is overwritten by later placements before anything depends on it.

What bothers me is that the plain floor placements are not claims about anything. They are a habit. Teleporting hides whether the player's own movement would have left him at that spot. The other test files are moving to WalkPlayerTo, which brings him there under real frames, so the platform tests should follow. I call it the same way they do, with the target x and 1. In the patrol and water tests that means WalkPlayerTo(0, 1) instead of the placement. The enemies in those tests are set up after he arrives, so walking first does not disturb them. Still, I should check that walking back to x 0 from where Start drops him leaves the stage state these tests expect. That covers things like the camera and any effects. The water test calls ClearEffects right after, which helps.

I considered replacing every PlacePlayer with a walk, but several cannot be reached on foot.

- The pit test digs away the floor cells in row 12 and hangs the block above his head, so there is nothing to jump from.
- The crusher test needs him inside the box in mid-air, under a view set by hand, and only calls Update(b) directly.
- Both soft-block tests need him already inside the block. Walking in would let the block push him out before the test's own direct Update(b) call.
- In ThePlayersSolidBlockTest, HitsSolidEnemy is called directly with his feet one row above, on, and below the block's top. No frame runs, so a walk has nothing to work with.

Each of these keeps PlacePlayer, with a short comment saying why. The other files use the same "Placed by hand:" wording, so the policy reads the same everywhere.

For ThePlayersSolidBlockTest, the early floor placement is dead. I drop it rather than turning it into a walk. The first HitsSolidEnemy checks before the TopOnly placements only pass coordinates directly. They probably do not depend on where he stands, but I need to confirm that these checks do not read PlayerRecord, since his position would then come from Start instead.

Walking costs frames, which matters wherever a test counts frames from a known start. The pit and crusher cases keep their exact starting frames. In the patrol and water tests, any frame counting begins after the walk, when the slots are made. The one risk is that real frames during the walk could change shared state: RNG, effects, or the camera. The assertions in those tests do not look like they read any of it.

The tests themselves keep pinning down what they did before: the patrol turns at walls, ledges and zero speed; the water slowing and splash; the pixel-exact follow and death over the pit; and the soft-block pushes. They just start from a reachable player.